The half-band oversampler still carries entry points that run two or four resamplers at once (one of them built only for AVX) and a second, section-by-section version of the 1x-to-4x downsampler. They add AVX build constraints, a large test and layout rules on the header's state, and the engine probably no longer needs them now that voices run side by side in eight-lane rows. The class should offer only the single-resampler paths. Each resampler's up and down results must stay bit for bit what they are today.

Today the class declares up4 and down4 for one resampler, plus several extras. down4OneByOne runs the down path one section after another, for a caller that waits on the result. up4Pair and down4Pair run two resamplers of one design in the two halves of a four-lane vector, using TwoPairedStages in the source file. up4QuadAvx and down4QuadAvx run four resamplers across an AVX vector and live in a file built for AVX, so they may only be called where cpuLanes::avxInUse(). The multi-resampler calls rely on sharesCoefficientsWith, and probably on asserts that the resamplers are distinct, which is why the source includes cassert. The quad calls also shape the private state: AllpassChainState uses plain arrays so the AVX code never pulls in an inline function that would be built for AVX and shared with the baseline code.

These paths exist to feed the voices' filter resamplers side by side. The voice rendering is moving to a voice block whose lane-parallel state sits in rows of eight lanes, so these grouped resampler calls probably have no callers left. I still need to search the project before deleting them. If they are unused, they cost a separate AVX translation unit, a cross-lane layout contract on private state, and a long bit-exactness test, and they buy nothing.

I could keep the pair path and drop only the AVX quad path, since the pair path needs no special build. But with no caller it would still need TwoPairedStages, the coefficient-sharing check and its own tests. Removing the whole group is cleaner. runsPaired, the single resampler's two chains in lanes, stays, because up4 and down4 use it.

With the grouped paths gone, the arrays note in AllpassChainState no longer explains anything, so I drop it. The member stays a plain array either way. I also want the allpass step written once. The scalar runAllpassSection and the lane loop in runSectionLanes would both call one allpassOutput from a shared header, with SimdFloat4 wrapping the lanes. The risk is bit exactness. The shared form must compute coefficient times (input minus last output), then add the previous input, in that order, with no fused multiply-add contracted in. Otherwise the paired lanes and the scalar reference drift apart. The argument order also has to line up: history[i] is the previous input and history[i + 1] the last output. The cassert include goes once nothing in the file asserts. The AVX source file, its build entry, and any cpuLanes use tied only to these calls need a look and probably go too.

The quad AVX test goes, since its subject is gone. What has to stay pinned down is that up4 and down4 through the paired-lane path match the one-section-at-a-time scalar reference bit for bit, including NaN, infinities, denormals and signed zero. The up and down paths must also keep their own states, as the existing test checks. If no test compares the lane path to the scalar reference on such odd samples, I should add one, because the refactor into allpassOutput is exactly where such a difference would enter.